The recording-file fuzzer feeds bytes to the header reader and to opening and decoding, but it never exercises how a recording's comment is parsed and rewritten. We want it to check that the comment shown in the lists and the words Annotate writes stay consistent on hostile input.

Today the fuzz target reads the header from arbitrary bytes, serializes it, and writes bookmarks with normal and negative values, then opens and decodes the recording. The comment text that comes out of the header is never passed through the code that splits out the user's words, computes the remaining room, or replaces the words. A malformed comment could upset that parsing without this target noticing. I will take the header's Comment(), which is already parsed from fuzzed bytes, and check the helpers against it. This reaches odd inputs that a separate unit test probably would not.

Two invariants should hold for any comment. First, the user text the lists show is never longer than the whole comment. Second, the room it reports never goes past the capacity constant. Then I replace the words in a copy of the comment. Whenever the replacement reports success, reading the user text back must give exactly the words I wrote. Each check aborts on failure so the fuzzer records it. This needs the bookmark header included, and I will update the file's top comment to name the new coverage.